Settings records saved by a machine of the other byte order are read back as scrambled words, so seeds, loop periods and strengths come out as garbage. Their words should be readable in either byte order. The header comment on declaring options also still describes the old dispatch-table usage and should show the current way an effect wires its options commands.

The settings header defines fixed-size word records such as NoiseSettings (28 bytes) and LightningSettings (36 bytes), and it turns words into floats with WordAsFloat and FloatAsWord through std::bit_cast. Nothing here reorders bytes. A record written on a host with the other endianness is therefore read with the bytes of each word in the wrong order. I want a constexpr helper next to those conversions that reverses the four bytes of a uint32_t using plain shifts and masks. It should stay constexpr so compile-time checks can use it. I am not reaching for a compiler intrinsic, so it stays portable. The code that decides when to swap, probably based on a magic or version word, still needs a look in the loading path.

A test should check that a known word swaps to its mirror, that swapping twice gives the original, and that a swapped float survives WordAsFloat. I am also rewriting the header comment, because effects now build their commands with OptionsCommands and register them through OMBRIX_MAIN, not through the 12-entry table and DispatchWithOptions.